When the tool is online, the control polls every block of the active group, but a value changed on the controller only reaches the document if it lies in the block the grid is showing. A change to an output's mode made while Channel Setup is shown is therefore lost. Save As writes the old value, and a later Download puts the old value back onto the controller. The document should follow every polled value in every block. The grid should still show only the block it displays, and the modified mark should follow any of these changes.

Right now PRO_Refresh_Online_Values returns early unless Row is in the block table. It then walks only that one block, and only as far as the grid has room for it: rows are capped at grid_.Rows() - 1 and columns at grid_.Cols(). RefreshCell updates the grid and stores the value in the document in the same step. A cell outside the grid's reach, or in a block that is not shown, is never stored. That is the gap. The registers are polled for the whole group, but only the shown part is kept.

I'll walk every field for which InBlockTable holds and refresh every cell of each block up to block.Rows and block.Cols. A flag says whether the cell lies inside the shown block and within the grid's bounds, and only then is the grid written. The store into the document happens regardless. A block whose Cells are not allocated should be skipped. ResetRowHeights should still run only when Row is a real block. I considered having the grid trigger a refresh per block as it is shown. I rejected it because values polled while another block is displayed would still be missed.

The existing unit test has to change, since it asserted that cells beyond the grid stayed "old" and that an invalid Row left the model unchanged. The new test should pin down these things. Cells beyond the grid's rows and columns take the polled text. The modified mark is raised once per refresh that changes anything. For Row values of 0, 2, 3 and -1, the document cells still update while the grid cell set to "shown" is left alone. The window-level tests should also cover a change to an output while Channel Setup is shown, check that it survives Save As, and check that a Download restores it.